Several test files carry their own copy of the dance that gets a sanitizer's helper thread started before a thread baseline is taken. The button walk test does too. That copy should live in one shared place, so every thread-counting test baselines the same way and the comment explaining it is written once.

Right now the button walk test starts and joins a throwaway thread to record its tid. This makes a sanitizer runtime spin up its helper thread alongside it. The test then waits until /proc/self/task no longer lists that tid, and only after that does it call ThreadNames() for threadsBefore. Without the wait, the throwaway thread could still be in the list at the baseline, or the helper could turn up after it and look like a thread the test left behind.

A shared thread-listing header now offers StartTheRuntimeHelper(), which does exactly this: start, join, and WaitUntil the task entry has gone. It also offers ThreadBaseline, which compares by id. I'll call StartTheRuntimeHelper() in place of the inline block and keep the name-based threadsBefore comparison as it is. That way what this test asserts stays the same and only the duplication goes. This file probably needs to include the new header, unless it already reaches it some other way. The test should still pass with and without a sanitizer.